The threaded-write test for the backup file only writes a 300,000-byte text file. That is probably too small to cover the case where a large file is compressed in several batches. The test should make sure the multi-batch path also gives the same bytes as a single-threaded write, at every compression level.

Today threadsWriteTheSameBytes fills file "a" with textBytes(300000), alongside "b" (mixed random and text) and an empty "c". It then checks, for clFastest, clNone, clDefault and clMax, that a threaded write matches a single-threaded one and that the first chunk is what zlib makes of it. The worker code probably splits input into batches of 16384-byte chunks. A 300,000-byte file then likely fits in one batch, so batch boundaries and their ordering across threads are never tested. I'll raise "a" to 2,500,000 bytes and mark it as spanning several batches. I won't add another file, because the existing comparisons already cover it.

The firstChunk expectation is built from the same generator, so it has to change to textBytes(2500000).left(16384). That keeps it matching the content of "a". The other checks, such as the clNone length of -16384 for the first chunk, still hold. The test runs a little longer, which is acceptable.